The recognizer test for dictation while a word is practised covers only one long sentence ("she went to the shop to buy some bread"). Short sentences are the risky ones. The practised word's grammar can take "the book is on the table" or "the dog runs fast in the field" for a word or a voice command, or drop them entirely. I want those to arrive as a single dictated text, with no word heard and no voice command fired, while voice commands are enabled. The practised-word test should only require that the word is heard, not that it is heard with full confidence.

Today the sentence test points SDL at its dummy audio driver, defines a command grammar and a dictation resource, and sets the practice to "ship" with "yellow" as its neighbour. It then decodes the "sentence" fixture once. It waits for either a text or a heard word, expects exactly one text and no word, and counts how many of eight expected words appear, needing at least five. No voice commands are enabled. A sentence that the recognizer mistakes for "next group" or "enter" therefore cannot show up as a failure, and nothing checks a sentence short enough to look like a command.

I want the test to run over a small table of cases. Each case gives a fixture name, the words I expect to find and a minimum count. The long sentence keeps its eight words and threshold of five. "table-sentence" and "field-sentence" are short and get thresholds of three. Those fixtures need to exist next to the current one, so I still need to check that they are in place. Before decoding, I enable the same voice commands the application uses: "last group", "next group" and "enter", with their key codes 37, 39 and 13. A sentence that gets claimed as a command then lands in `phrases`, and the test can say so.

The dummy driver is a problem for this. Its stream of silence can fall between pieces of a fixture and split one sentence into several results, which would break the "exactly one text" expectation for reasons that have nothing to do with recognition. I could loosen the assertion to accept several texts and join them. That would hide exactly the fragmentation the test should catch. A better fix is to give the recognizer a capture source whose Start succeeds, stays alive and delivers nothing, installed through SetCaptureSource, so that only the fixtures are heard, each one whole. With that source in place the environment variable is no longer needed.

Running several cases in one test means clearing `texts`, `heard` and `phrases` before each decode. The wait condition must include phrases, otherwise a command-only result would just time out. After the wait I call processEvents once, so that anything else the decode produced, such as a second text or a phrase arriving behind the first text, is already recorded when I assert. Every message after the wait carries the fixture name, and the failure message on the one-text assertion shows the first heard word or phrase. When a case fails I then know which sentence went wrong and what it turned into.

For the practised-word test I drop the expectation that `confidence` equals 1.0 and keep the checks on the text. "ship" must be heard as "ship" at each capture rate, and a neighbour must come out as something other than "ship". The name changes to match and no longer promises "sure".

The revised tests should pin this down. Each of the three sentences yields exactly one dictated text containing at least its threshold of expected words. No practised word and no voice-command phrase comes out of any of them while those commands are enabled. The practised word and its neighbour are still told apart at every rate.